The command-line table that describes every subcommand (names, usage, help text, positionals and options) also holds a pointer to the function that runs each command. Because of that, anything that only reads the command line and prints help, including kestrel-cli itself according to its own notes, links the whole network side: discovery, set, upgrade, serve and so on. I want the command descriptions to be plain data that the parser and --help can use alone. Running a command should still reach the same function as today. This keeps the parser-only build small and free of network dependencies.

Today each CommandEntry has an `int (*run)(const CommandArgs&)` field, placed before `usage_exit`. The kCommands table fills it in for every entry: RunDiscover, RunMonitor, RunWatch, RunSet, RunPasswd, RunDhcpRefresh, RunUpgrade and RunInventory. The serve entry comes from ServeCommand(), which lives behind ServeCommand.h and probably supplies RunServe the same way. Taking the address of these functions is enough to pull their definitions, and everything they use, into any binary that links the table. The parser and help code only need the strings and option lists.

My plan is to drop `run` from CommandEntry and declare a separate lookup, `CommandRun RunnerOf(const CommandEntry&)`, in the header. It will be defined only in the command runner, CommandRunners.cpp, so the table file no longer names any Run* function. One alternative the code suggests is to keep the field and fill it in at startup from the runner side. That still leaves a mutable global and a window where the pointer is null. Another is a weak symbol trick. A lookup function that only the runner defines is simpler: the linker decides, and a parser-only build that never calls RunnerOf never needs it. RunServe joins the other declarations in the header so the runner can map "serve" to it.

ServeCommand() also moves into this file's anonymous namespace, and the include of ServeCommand.h goes away. The header probably pulled in server code, and the table should not depend on it. The entry keeps its text as it is: the "serve" name, the usage with --metrics, --refresh, --state-dir and --config-dir, the description of the metrics endpoint (default 127.0.0.1:19823), the journal, the state and configuration folders, KESTREL_CFG_DIR, SIGHUP and SIGTERM, no positionals, and the four options. Whatever still includes ServeCommand.h, and whether that header is still needed for the serve implementation, needs a look.

The subtle edge case is aggregate initialisation. The inventory entry currently lists RunInventory and then kExitLocalFailure. With the field gone, kExitLocalFailure must land in `usage_exit`, which now directly follows `options`. I need to drop exactly the runner and nothing else, or a stray value could shift into the wrong member. Every other entry just ends at its options list, so `usage_exit` defaults to 1 as before. The header comment also gets a small wording fix, since the runner is no longer stored in the struct itself.

RunnerOf has to cover every command in kCommands. A name it does not know should fail loudly rather than return null and crash later. Wherever main or the dispatcher calls `command->run`, it must switch to RunnerOf. That code, and the build files that decide which binary links CommandRunners.cpp, still need a look.

For tests, the existing command-line test that checked `set.command->run` against RunSet becomes `RunnerOf(*set.command) == &RunSet`. That pins the parsed entry to the right runner. I would add a check that RunnerOf returns a non-null runner for every entry in the table, so a new command cannot be added without its runner. I would also check that inventory's usage error still returns kExitLocalFailure while the others return 1, because that is where the initialiser shift could go wrong.